Several source files no longer match the project's formatting style. Some lines run past the column limit: the quoting helper, the KeywordReplace call, the sqlite3 baseline calls, and the long describe strings in the bench operations. Brace-initializer spacing, function brace placement and comment alignment also vary from file to file. The bench code and the tests should be brought back in line with the formatter's output so that later diffs stay clean and reviewers do not have to sort real changes from whitespace noise. Behaviour must not change.

In this bench file, sqlText builds a single-quoted SQL literal by doubling embedded quotes, all on one line that runs past the column limit. The replace and fill operations also carry long lines. One is the lambda that assigns the result of KeywordReplace on the copy's UniStdItems. Another is the SqliteCli::run call that passes -batch, -bail, the work path and the script. The last is the describe text for fill, "Price of %1 items set to 100, 103, …; %2 UPDATEs in the sqlite3 script", with its chained arg calls. None of this is wrong in behaviour. The lines just overflow what the formatter now produces, and the other bench and test files drift in the same ways.

I'll apply the formatter's output rather than hand-wrap selected lines, because the point is for a fresh formatter run to be a no-op. The wraps follow its rules. The concatenation breaks after the plus. The assignment breaks after the equals sign with a continuation indent. The second argument of SqliteCli::run aligns under the first argument, just after the opening parenthesis. A long QStringLiteral initializer moves onto its own line, with the .arg chain indented under it. In the neighbouring files the same pass puts function braces on their own lines, adds a space before brace initializers, collapses the errorOf template header onto one line, and realigns trailing comments. I have to make sure nothing inside string literals is touched. The UTF-8 ellipsis and the Chinese preset captions must stay byte-identical.

Since only whitespace and line breaks move, no new test is needed. The existing bench and test builds should compile and pass unchanged, and the preset-text comparisons in the SQL console test are a good check that no literal was altered. The real check is that running the formatter again changes nothing.